Store-access error handling in the document entry dialog is inconsistent with the rest of the UI. It relies on a local helper, and the validation result is tested through an implicit truthiness conversion that reads ambiguously. The dialog's store calls should go through the shared UI-level store guard, and refusal checks should state plainly what they test. Behaviour for the user must not change: errors are still reported and saving still stops on failure.

Right now fillChoices, renumber and save wrap their store access in a storeCall(this, lambda) helper. In save, its result is treated as a bool, and the function returns early when it is false. The check from Documents::check is used directly as an if-condition, so it depends on Refusal converting to bool. The shared guard in the ui namespace seems to be the common path now. I am moving all three call sites to ui::storeGuard so that reporting a store failure looks and behaves the same as in other dialogs. The guard probably returns an outcome object, not a bool, so in save the early return has to test .done() explicitly. In fillChoices and renumber the return value is ignored, as it is today.

For the refusal check I keep the variable scoped to the if by using an init-statement, and I test r.refused() explicitly. I do this because Refusal's implicit bool conversion probably goes away or is ambiguous. The branches under it stay the same: show the message, then focus the supplier or employee field. I still need to check that storeCall has no remaining users, so it can be removed, and that ui::storeGuard is reachable from this file's includes. A test should show that a failing store during save shows an error and leaves saved empty without dereferencing it. It should also show that a refused document never reaches Documents::save.